Whether a crowning capture ends the turn is a loose boolean on the game state that only perft sets. It should follow from which rule set the game is played under, Kelmarin or English. One choice of game should then drive move generation, turn counting and move making alike.

Today GameState carries a bool EndTurnOnCrowning, false by default. CountTurns and CountTurnsAfterSimpleStep pass it straight into CountTurnsOnMasks, and MakeMove checks it before letting a just-crowned piece keep capturing. It is really a property of the variant being played, English versus Kelmarin. As a free-standing flag it can drift from whatever else the rules should govern. I am replacing it with a GameRules field of type Rules, defaulting to Kelmarin. Each call site will ask CrowningEndsTurn(GameRules) instead of reading the bool. That keeps a single question per rule difference rather than comparing against Rules::English everywhere.

The perft command's --end-on-crowning option now sets GameRules to English, and its absence leaves the default Kelmarin. The tests have to switch from the bool to the enum: the English crowning test, the random-games agreement between mask counting and playout, and the perft loop over both rule sets. The perft test should still get the same published node counts at depths 1 to 7 under both rule sets.